The header's rounding type and minimised parameter are raw integers, and every reader compares them against bare numbers like 0 or 1. That is easy to get wrong and hard to read. Each place that reads these fields should interpret them through one shared, named meaning, and what they do should not change.

In this file the thresholds are rounded by passing rec.header.roundingType, and h.roundingType in the mode-and-threshold path, straight into round_to_steps as a bare int. Other code does the same with magic numbers. The wizard summary maps 0, 1 and anything else to texts 333, 332 and 331. The view code treats minimisedParam == 1 as time. Each caller decodes the integer in its own way, so the meanings can drift apart. I want a single interpretation: a RoundingType with ByMean and ByMinimum, read through rounding_type(header), plus minimised_parameter(header) returning MinimisedParam. Keeping the stored fields as ints and adding accessors avoids touching the file format and whatever writes these headers. Swapping the field types would ripple much further.

Here I only route all three round_to_steps calls through rounding_type(), so round_to_steps probably needs to take the enum now. It still needs a look whether its internal branches match the old numeric cases, including values outside 0 and 1, which the summary treats as the third option. A test should check that thresholds read from both sheet paths round the same as before for each rounding value.